The hyperlink in the About window can only be opened with the mouse. Keyboard users cannot reach it or activate it. Tab should bring focus to the link, and Return or keypad Enter should then open its address. Escape and Space should still close the window as they do now, and other keys should behave as before.

UrlLink is a QLabel. It reacts to the mouse through enterEvent, leaveEvent and mousePressEvent, and sets WA_NoMousePropagation so the surrounding window does not close on a press over it. It never accepts focus, so the keyboard has no way to reach it. I give it Qt::TabFocus rather than StrongFocus. A click already opens the address on mouse-down, so focus that comes from a click would serve no purpose. It would also keep the link focused afterwards, where a later Return would open it again.

Next I override keyPressEvent. Key_Return and Key_Enter call openUrl on the stored Url. Every other key goes to QLabel::keyPressEvent, which leaves Escape, Space and the other keys for the About window to handle. I still need to confirm that the window really closes on Escape and Space when they arrive from a focused child. The header needs the new override and an updated description.

The tests should cover two cases. With no Tab pressed, Return must not open the link. After one Tab, the link must have focus, and then Return and Enter each open exactly the maker URL without closing the window, Escape and Space close it, and a letter key does neither.